The two fallback queries for tables that lack a precomputed column each hand-roll the same row scan. One is the rhymes lookup without phone_reversed and the other is the syllable-count lookup without nb_syllabes. Each returns nothing on a zero limit, runs the SELECT, resolves the column names, filters row by row, turns kept rows into entries and stops at the limit. The two copies can drift apart in how they treat the limit or the empty case. I want that scan written once and shared, with each query keeping exactly its current results, ordering and limit semantics.

Today rimes_sans_colonne and syllabes_sans_colonne repeat one loop. Each returns an empty list when the limit is zero, before running any SQL. Otherwise it executes the query on conn, gets the column names through noms_resolus, and iterates the cursor. Rows that fail its test are skipped, kept rows are converted with ligne_en_entree, and it breaks once the list length reaches the limit, but only when the limit is positive. A negative limit therefore means all rows. The only differences between the two are the SQL text, the parameters (none for rhymes, an optional cgram LIKE pattern for syllables) and the per-row test. The rhymes test tokenizes phone and compares the last nb segments with the suffix. The syllables test builds the entry and checks _get_nb_syllabes against n.

I'll pull the shared part into a small template helper in this file. It takes conn, the SQL string, the params, the limit and a callable. The callable receives the resolved names and the row, and returns either an entry or an invalid nb::object to mean skip. This way the syllables path converts each row only once, since it needs the dict both to count and to return. The rhymes path tokenizes before converting, so rejected rows are never turned into dicts. I prefer this to passing just a predicate plus a fixed conversion, because that would force the syllables path to convert twice. A lambda is also better than std::function here: there's no type erasure, and the capture by reference of tokenize, suffixe, compter and cible stays local.

The limit semantics have to stay exactly the same. Zero returns an empty list without calling execute, negative scans everything, and positive stops as soon as the count reaches it. The helper does the zero check before execute, as both functions do now. The rhymes query currently runs with no parameters, so I'll pass an empty nb::tuple(). Execute should accept an empty tuple the same way it accepts no argument, though I should confirm that holds for the connection types involved. The syllables path keeps appending to an nb::list of params. It adds the ORDER BY freq_opensubs DESC suffix at the call, after the optional WHERE, so the clause order is unchanged.

One detail is the short-circuit in the rhymes test. The length check must still run before fin_relative, so a pronunciation shorter than nb is skipped rather than sliced. Folding both checks into one condition with || keeps that order. In the syllables lambda, both return branches must produce nb::object, so the dict is wrapped explicitly.

Nothing outside these two functions needs to change. rimes and mots_par_syllabes call them with the same signatures. The old code also held a redundant alias of the cursor, `suite`, which goes away.

Tests should check four things for both fallbacks on a table without the optional columns. A zero limit yields an empty list, and ideally execute is not called. A negative limit returns every matching row in descending freq_opensubs order. A positive limit truncates to that many. In the rhymes case, entries whose pronunciations are shorter than the requested phoneme count are excluded. A test with cgram set should also confirm the LIKE filter still applies.